The settings window builds its rule options (10-bit input scale, VXA and EN edition) by hand, separately from the editor pages' own private helper. That leaves two copies that can drift apart. Both places should draw these options from one shared source, so their checks always agree.

Today PagineAltreOff has a private const member, OpzioniImposta, that builds impostazioni::Opzioni from ctx_.risoluzione.Risoluzione10Bit, ctx_.edizione.VersioneVXA and ctx_.edizione.VersioneEN. VisOff::MostroImpostazioniOff can't reach it, so it repeats the same three fields in its own brace initializer. Only ContestoOff feeds the helper, so it doesn't need to be a member. I'll make it a free function in the offline namespace that takes a const ContestoOff&, declared next to Allineato and CellaLambda. Making it public static on the class would also work, but it would tie the settings window to PagineAltreOff for no reason.

Every caller in PagineAltreOff has to pass ctx_ now: Controllo, LascioSerbatoio and PunteSerbatoio. VisOff calls offline::OpzioniImposta(ctx_). Behaviour should stay exactly the same. A test could check that the function reflects each flag of a ContestoOff in the matching field of Opzioni.